Several menu entries in the main window do nothing useful at the moment. "Settings" and both "About" entries ("Data Information" and "About") only trigger a repaint. The TCAS radio items change the on-screen flags but never reach the TCAS logic, so the altitude window, TA-only mode and switching TCAS on or off have no effect. The settings entry should let the user see and change the broker host and port. "Data Information" should show the nearest airport, runway and field elevation. "About" should show the version. Each TCAS choice should actually configure TCAS, not just move the radio mark.

Today BuildMenu wires "Settings", "About/Data Information" and "About/About" to Repaint(), so they are placeholders. The five TCAS items share one lambda. It reads the label of the menu item that was picked, sets TaOnlyFlag when the label is "TA Only", sets TcasOnFlag when it is not "Off", and then repaints. Matching on label strings is fragile. Worse, nothing ever tells the TCAS side about the altitude window or TA-only mode, or asks it to switch on or off. The TA/RA item starts checked.

For TCAS I want one handler per item, each funneling into a single SetTcasMode taking a TTcasMode value. To do that, the item paths have to live at namespace scope as kTcasItems, because the setter needs them to keep the radio marks in sync through SetChecked. The enum order must then match the array order Off, TAOnly, TARA, Above, Below, since I index the array with the cast enum value. That enum has to be declared in the header next to the new handler methods, so the header and its member list change too. The mode maps to: an altitude window of +8700 when Above is chosen and +2700 otherwise; -8700 when Below is chosen and -2700 otherwise. TA-only goes to the TCAS side for both Off and TAOnly. TaOnlyFlag, which the display reads, stays true only for TAOnly, matching its current meaning. TcasOnFlag stays mode != Off. The calls go through TcasMenuCalls, whose members may be empty, so I check each one before invoking it. The PFD may run without TCAS wired up, and an empty std::function would throw.

For Settings I fill OKBottomDlg's Edit1/Edit2 with BrokerHost and BrokerPort and show it modally. I keep the new values only when the dialog returns OK and the form isn't Terminating. I also save and restore the current working directory around the dialog, since a modal dialog may change it and later relative paths such as the ini would then break. If current_path fails I skip the restore. I deliberately don't filter what the user types. WriteSettings already refuses a host value that holds a control character, so I correct that comment: it said only CR or LF, and the writer's actual rule still needs a look.

Info1Click asks NearestRunway when it is set and otherwise uses a default TNearestRunway. It uppercases the airport ident, using an unsigned-char cast so toupper stays defined for high bytes, and passes the runway name and FieldElevation with " ft" to Infobox1. About2Click sets the version string on AboutBox and shows it. All three dialogs are created in the constructor as unique_ptrs, so the header needs those members and the new includes, and the dialog classes need their ShowModal/SetNearest/SetVersion interfaces.

Edge cases: an empty TcasMenuCalls must only update the flags and the radio marks. Cancelling Settings must leave the host and port untouched. If the form begins terminating while the dialog is open, the edits are dropped. An empty ident shows as empty.

Tests should pin the mapping from each mode to the altitude window, TA-only and on/off calls. They should check that exactly one radio item is checked afterwards, and that TaOnlyFlag and TcasOnFlag match per mode. They should cover the Settings accept and cancel paths, including that the working directory is restored. Finally, the infobox should receive the uppercased ident and the elevation text.